Publishing a tall picture cuts it into equal strips today, and the strip count comes only from --parts or from what the drop gives. The boundaries often land through text or faces. Users want a publish option that shifts each cut to a nearby quiet row. They also want a way to cap each strip's height so the tool picks the fewest strips that fit. Together these keep long screenshots readable and within platform height limits.

Right now Publish reads --width, --height, --links and --parts. It settles sliceCount from the drop or from --parts, then calls MakePublishPlan with the picture, the count, the site and the link format. Nothing says where the cuts fall or how high a strip may be, so the plan can only split evenly by count. I want to pass a small CutChoice into MakePublishPlan that carries a mode and an optional maximum height. The slicing code, the plan and --dry-run then all work from the same choice, instead of the command guessing a count up front.

The --cuts value is parsed through a name lookup, the same way --links goes through LinkFormatFromName. An unknown name gives a usage error saying only equal or smart are allowed. --max-height and --parts conflict, because one fixes the count and the other derives it, so giving both is rejected. I do that check before sliceCount is overwritten by parts. The number is cast to int32. A zero or negative value probably needs rejecting, either here or where the plan turns the height into a count, and I still have to check which. A strip taller than the cap after a smart shift is also something the planner has to guard.

Beyond this command I need CutMode, CutModeFromName, CutChoice, the extra MakePublishPlan parameter, the argument definitions for the new flags, and help text. Tests should pin down that a bad --cuts name and --parts plus --max-height both fail with usage errors. They should also check that the default stays equal cuts by count, and that --max-height yields the smallest count whose strips fit.